The whole-file encoders for the cell file and the table file promise they can fail, but the only failure they report is the bytes written not matching a size they worked out themselves. So every caller, including the benchmarks, has to carry an error string and handle a failure that should never happen. These two encoders should simply always produce their file, so callers stop pretending otherwise.

EncodeVoci adds up layout::VoceRecordSize(NomeLength(v)) over all slots, reserves that much, appends each voce, then returns CheckEncodedSize("table file", ...) against the same total. Going by the header comment of EncodeCelleInto, the cell encoding likewise fails when the bytes written do not come to 15 per cell, which it also works out itself. Both checks compare the encoder against its own arithmetic, so no input can trip them. The benchmarks already pass &err and ignore the result. I am turning both encoders into void functions without the err parameter, rather than keeping the bool and asserting on it, because an error channel that never fires only invites dead handling. EncodeCelleInto keeps its err: a caller handing it a span of the wrong size is a real mistake. I will drop the claim about bytes written from its comment.

Every caller has to follow. In the benchmarks, BM_EncodeCelle and BM_EncodeVoci no longer need an err string. BM_CompileAndEncode keeps its err because StreamTracciato still takes one. The table writer in AddTable just encodes and then writes. The test helpers call the encoders directly, and only EncodedTracciato still expects success. Tests should pin the output length: 15 bytes per cell, and 34 bytes per slot plus the name bytes for the table.